When two launches of the program use different runtime or temporary folders, they can miss each other, and in some setups a later launch only shows a "running but cannot be reached" alert. The lock beside the settings file should decide which copy runs, and a later launch should always reach that copy.

Today `SingleInstance` puts its `QLockFile` beside the socket in the runtime folder. It falls back to a private folder, and then to the settings folder, where it checks ownership and group-write through `PrivateGroup`. If no lock file can be made there either, it `flock`s the settings folder itself. In that last case the later launch has no socket to talk to, so it gets `Role::Unreachable`, and `main` alerts with `kRunningCopyUnreachableMessage` and exits with 1. Because the lock follows the runtime folder, two launches with different runtime folders can also both run on one settings file.

I am moving the lock into the settings folder as a user-only lock file. The holder writes its socket path into that file, so every later launch reaches it whatever its runtime folder. That makes the unreachable case go away, so I am dropping the `Unreachable` branch in `main`. The enum value, the `kRunningCopyUnreachable*` strings and any other callers probably need removing too, and that still needs a look. A probe for a live socket should tell a slow copy apart from a stale socket file. Tests should check that the lock file has mode 0600 and belongs to the user, that only one launch holds it until it ends, and that a launch with a different runtime folder still finds the holder.